Two reading problems need fixing. First, pressing "Пауза" during the extra pause between sentences does not actually hold the reading: when the pause runs out, the next sentence starts anyway while the bar still offers "Продолжить". Pausing there should hold the next sentence until the user resumes. Second, if a voice cannot speak, the reading is left waiting in silence, and the user has to press "Стоп" to get out. It should instead end just as "Стоп" would, with the highlighting cleared, and the window title should say that the voice could not read the text.

Today TmSleepTimer only checks ReadingActive() before calling AcReadExecute(), so the extra pause ending while paused goes straight on to the next piece. The existing test even pins that down: after pausing and advancing the clock by the extra pause, it expects "F:Hello world. " to be playing. The single flag pieceEndedWhilePaused can only remember that the piece ended during a pause, and on resume it starts the extra pause. On the failure side, AcReadExecute calls dispatch.SpeakText directly. A SpeechError then escapes from BtStartSpeakingClick and leaves the reading active, and the old test shows that only AcStopSpeakingExecute gets out of it.

For the pause, a second bool would allow states that make no sense, such as both flags set. So I am replacing the flag with a three-valued Resumption. It records whether the voice just continues, whether the extra pause must start, or whether the next piece must be read. BtResumeClick then acts on it through std::exchange, which also resets it. TmSleepTimer sets NextPiece when paused, and StartReading and EndReading reset it to Voice.

For the failure, I am wrapping the speak call in Guarded with Failure::Seen, so it is logged as a warning rather than thrown. On failure I call VoiceFailed. It runs StopWhateverReads, which is probably the same path "Стоп" takes, and then shows VoiceFailedMessage. I prefer this to catching the exception in each button handler because AcReadExecute is also reached from the timer and from resume. Putting it in one place covers all three. ShowMessage has to be added to ReadingView and implemented in the window view through a caption hook passed in via ReadingAloud's parts. The fake view records the last message.

The tests should check several things. After a pause during the extra pause, nothing plays and "Hello" is still black. Pressing "Продолжить" then plays the next sentence. A voice failure should be checked for the whole text, for a selection and for the clipboard. In each case the reading ends, the bar reads "Вслух Буфер !Пауза", the message equals VoiceFailedMessage, the background highlight is off and the text colour at the start is black.